Several deployment files, including the session code and a loopback test server, each spell out Asio's "tuple-returning awaitable" completion token themselves. ServerWebSocket even keeps its own local constant for it. I want one shared project-wide token that every coroutine uses, so error-as-value awaiting looks the same everywhere and is defined only once.

Today the session's writer loop waits on its wake_ timer with asio::as_tuple(asio::use_awaitable) written inline. That is why the file pulls in as_tuple.hpp and use_awaitable.hpp. The ServerWebSocket implementation defines an anonymous-namespace use_tuple constant. The loopback test server repeats the inline form for its gate_ timer. These are three spellings of the same thing. A per-file constant would just keep the duplication, so I'll use a small shared platform header that exposes the token, and have each caller pull it in with a using-declaration or a qualified name.

The behaviour has to stay identical. The timer wait still completes without throwing when cancelled, so the writer loop's `continue` and the gate_ loop's recheck of permits_ work as before. In ServerWebSocket the structured bindings of error and size must still unpack. The two Boost headers can then come out of these files, but the new header has to include them itself. Existing session and WebSocket tests should keep passing. A compile of all three translation units should confirm that no include went missing.